The benchmarks that weigh the engine against a reference of bare cosines each build their own engine by hand. They repeat the same nutation, obliquity, sidereal time and observer settings, and the same instant constant. Each also writes its own timed loop and its own lambda for the ratio measurement. The planetarium-pass benchmark is one of them. Any change to the common setup, or to how a call is timed, has to be made identically in several places, and these copies can drift apart. I want every benchmark to share one prepared engine and one way of timing a call, with each file keeping only what is specific to it.

Today the planetarium-pass benchmark defines its own kT and a PreparaPassata that fills in a default-constructed Motore. That function sets the centuries and millennia, nutation in longitude, true obliquity, Earth's orbital eccentricity and perihelion longitude, apparent sidereal time, and an observer at 45.4°, 9.2°, 1013 hPa and 15 °C. BM_PassataPlanetario then writes out its own loop. The loop calls DoNotOptimize on t, runs Passata, calls DoNotOptimize on Pluto's magnitude, and ends with ScriviContatori. BM_RapportoPassataSuCoseni passes MisuraRapporto a lambda that does the same work at kT. The Sun and stars benchmark carries the same orientation and observer block under the name PreparaMotore, along with its own kT and loop. So the duplication runs across files, not only within this one.

I will move the shared part into a common bench header, which I will call motore_preparato.h. It will hold kT, a MotorePreparato() that returns the engine with the orientation and observer settings common to all benches, and a Chiamata(m, function, argument, result) that bundles an engine, the entry point, its argument and the value to keep alive. MisuraCalcolo will then run the timed loop from that bundle, and MisuraRapportoSuCoseni will alternate it with the cosine reference. In this file, PreparaPassata becomes MotorePassata, which returns MotorePreparato() with only the pass-specific fields added: the instant, EccOrbitaTerra and LongPerielio. A single CalcoloPassata(m) then feeds both benchmarks, so the timed call and the ratio call cannot differ.

I prefer returning a Motore over keeping the prepare-in-place style. It lets the stars benchmark fold its warm-up pass, which ArgomentiStelle needs, into the constructor-like helper. I also prefer a bundle over a lambda. The old lambda hard-wired kT, while the loop guarded a mutable t with DoNotOptimize. The bundle gives one place where the argument is kept opaque to the optimiser. Passata is a free function and PosizioneSole is a member pointer, so Chiamata probably has to accept both. I will check how it dispatches when I write it.

There are edge cases. The common header has to reproduce the exact values these benches used, namely 1013 hPa, 15 °C and 123.4° of sidereal time. Otherwise the timings shift for reasons that have nothing to do with the engine. MotorePassata must apply its fields after MotorePreparato so the earlier settings are not overwritten. The result argument must be evaluated against the same m that the benchmark later mutates, not against a copy. Because of this, CalcoloPassata takes Motore& and the bundle probably refers back to m. With <chrono>, <cmath> and engine/motore.h dropped from this file, the common header has to pull in the engine.

Alongside this, the Sun and stars bench moves to the same helpers, and the engine tests get a similar cleanup through OrientaTerra and PonOsservatore. To check the work, I will confirm that both benchmarks still build and run, and that the pass-over-cosines ratio stays close to what it reported before. A large change in that ratio would point to a preparation value that drifted, or to a call the optimiser now drops.